A few lines in the soft-shadow code run past the column limit the rest of the project keeps. One is the ClampedTo return in TShadowBox and the other is the border computation in ApplySoftShadow. They stand out in reviews and make the formatter check noisy. Wrap them so the file conforms to the project's formatting style, with no change in behaviour.

Two lines here are too long. TShadowBox::ClampedTo builds its clamped box in a single long return statement. ApplySoftShadow computes border with std::clamp over 2 * offset plus the truncated 5 * sizes, bounded by 1 and the int32_t maximum, all on one line. The same kind of reflow is going on elsewhere in the project: wrapped switch cases, broken-up initializer lists, realigned comments, and include order in the wand code. So this file should follow the same wrapping rules. I wrap the four-element brace initializer after the third element, with the continuation aligned under the first element. For border I move the whole std::clamp call onto the next line with a four-space continuation indent, since that is where the formatter puts an initializer that does not fit.

Nothing semantic changes. The operands, their order, the types and the int32_t bound on border all stay exactly as they are, so half and the returned result come out the same. No new test is needed. The existing soft-shadow tests, if there are any, should still pass unchanged, and a formatter check over the file should come back clean.